Running status should report findings in a form people and scripts can rely on. Each finding should get a short code in the first column. A moved file should come with the exact relocate command that records the move, and that command must work when pasted into a shell, even if the path has spaces, quotes, `$`, `*`, non-ASCII text or a leading dash. Control characters in names must never reach the terminal raw. Warnings about dangling references and folders that could not be listed belong on stderr. A JSON mode should give one object per line with everything included.

Status classifies files as moved, missing, modified or unregistered. It also notices derivations that name an asset that is not registered, and folders it could not list. For a move, the user needs more than a report: they need the command that fixes it, spelled with the program name they actually use. That name comes in as `command`. A suggestion that breaks in the shell is worse than none. For `old mixes/mix.wav` a naive join yields two words. A name holding `$HOME*` would be expanded.

For quoting I want something conservative and predictable. A word made only of letters, digits and the punctuation no shell treats specially (`_ . + , : @ % = / -`) stays as it is. Anything else goes in single quotes, and an embedded quote becomes `'\''`. Double quotes would still let `$` and backticks through, and backslash-escaping each character is harder to read. Non-ASCII bytes get quoted too, which is harmless and saves me reasoning about locales. An empty word must come out as `''` or it vanishes. Control characters cannot be pasted meaningfully, so they are shown escaped either way, as `\n` inside the quotes. That matches how other messages escape them.

A leading dash is its own case. Quoting `-b.wav` does nothing, because the shell strips the quotes and relocate still sees an option. So the word itself stays `-n`, and the printer puts `--` before the arguments when a word starts with a dash. That gives `relocate -- b -b.wav`. I expect the check covers any argument, not only the path.

The other fields of a text line, such as stored paths and new paths, go through control-character escaping, so an ESC byte in a filename prints as `\x1b`. The whole report goes out in a single write to stdout, and the warnings follow on stderr. A test with CaptureOutput can pin this down exactly: one stdout chunk, then one stderr line per dangling reference and per unlisted folder. The unlisted warning carries the OS error text, for example "Permission denied (os error 13)" for EACCES.

In JSON mode nothing goes to stderr. Dangling references and unlisted folders become objects of kinds `dangling` and `unlisted` in the same stream. Optional keys are left out instead of being written as null: an unregistered file has no `id`, `new_path` appears only for moves, and `size_found` appears only when a size was found. Strings use JSON escapes such as `\u001b` and `\n`, not the text-mode escapes. I also need the declarations of both functions in the printing header. The test should exercise a representative set of shell words and one report that covers every kind, including the leading-dash move, in both text and JSON.